The ORVIK decoder does not fully handle the decoded navigation words in messages of types 10 and 18. GLONASS strings given as words, with the slot as PRN, should build ephemerides. Their strings should be filed under the right 30-s frame index, which lies 14 s later than that of the raw strings of types 16 and 19. Under GPS signal types, PRN 193–202 should be filed as QZSS subframes, and an SBAS PRN should be refused as an error. Separately, the receiver-time vote should not drop short tick intervals. Without these fixes, ephemerides and frame times come out wrong.

In types 10 and 18, the three GLONASS words carry one string. The first word holds the top 21 bits with a marker bit at 0x80000000. The second and third words hold 32 bits each, so together they give the 85 bits of a string. The slot is the PRN. I have to unpack these words into the same per-satellite row that the raw path uses. Strings 1 to 4 received 2 s apart should then complete an ephemeris and return 2. The positions must match the broadcast record to within half the LSB (2^-11 km).

The subtle part is the frame index stored with the row, in bytes 150–151. The raw chip strings of type 16 are filed under the frame-table row of their frequency channel (frequency plus 8). For string 1 arriving 16.5 s into the frame, they still get index k, where k is Moscow seconds of day divided by 30 and rounded. Decoded words must get index k if string 1 comes at 15.5 s, and k+1 at 16.5 s. This holds for both type 18 and type 10. So the 30-s index for decoded words is taken 14 s later than for raw strings. I think the two paths see different delays between the string and the time stamp. I shouldn't force the words through the raw offset. Each message kind needs its own offset, and the test should pin both sides of the boundary, 15.5 and 16.5 s, plus the raw case at the same moment.

For GPS signal types, the decoded words of types 10 and 18 currently look only at GPS PRNs, I believe. QZSS satellites appear as PRN 193–202. A subframe 1 from PRN 195 should go into the QZSS satellite's subframe row and return 0, since one subframe alone is not an ephemeris. SBAS PRNs such as 130 have no satellite in this mapping. They should give -1 from both message types rather than being filed somewhere arbitrary or dropped silently. The check belongs at the point where the PRN is turned into a satellite index. If the index comes back empty, the message is refused.

The time vote is the other piece. Today, when the elapsed ticks since the last vote add up to less than half a second, the 0.3-s case is simply rounded to no second and thrown away. The test table expects the ticks to gather instead. The 0.3 s carries into the next interval, so 0.3 plus 29.6 makes 29.9 s, which rounds to 30 s, and the candidate 1006 advances to 1036. Also, the repeat of 1006 in that 0.3-s interval now counts as a hit: the count goes from 2 to 3. The counts on the other rows stay as they were, and the 0.05-s case still does not advance. So I will keep a running remainder of elapsed ticks and only consume whole seconds. I also need to make sure the remainder is reset wherever the candidates are cleared, probably on the three-miss reset. That still needs a look when I change the code.

Edge cases include GLONASS words whose marker bit is missing or whose slot is out of range. Those should probably be refused the same way as SBAS PRNs. The first string of a frame must actually be filed even when it opens a new index. The test checks that byte 0 of the row is nonzero in every case.

For tests, I want the four-string ephemeris round trip for both types 10 and 18, taken from a real RINEX slice. I also want the boundary cases for the frame index, the QZSS filing and the SBAS refusal. Finally, the vote table row should show the ticks gathering across a 0.3-s gap.